A run log given by the user's name may name an existing file that is not a log at all, such as a library the program loads only later or some other binary. Opening the log empties it, which can break this run or a later one. The application tries to guard against this by resolving which libraries its modules would load, but that is involved and still misses other binaries. Wanted: an existing file is emptied only when it reads as text. Any other file is refused, in both modes, and keeps its bytes, with the lines going to standard error.

Today `CRunLog::OpenUserFile` first tries to create the name exclusively. If the name exists, it opens it write-only, with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and does not truncate. A link to nothing gets the file it names created with `O_NOFOLLOW`. The open descriptor then goes through `PassesGuard`, and only after that is an existing plain file emptied. The guard only knows what the application tells it. For program files, that means `ProgramFileRefusal` with `ProgramFiles::Find`, `FindExecutable`, `FindMapped` and `FindNeeded`. `FindNeeded` resolves the libraries of modules not yet loaded, through `LibrariesNeeded` and `ProgramModules`, which lists the sound module and the plug-ins. That is heavy machinery, and it still does not stop the log from emptying some other binary that no guard knows about.

I would rather have the log refuse on its own any existing file that does not read as text. A library or an executable is never text, so that one rule covers the sound module's libraries whatever they are called. It lets me drop `FindNeeded` and the `Host/LibrariesNeeded.h` include from `ProgramFiles`, and `ProgramModules` from the application. The doc comments in the `ProgramFiles` header, in `ProgramFileRefusal` and in `CRunLog` need rewording to match. The other guard paths stay: the program's folders, its executables and the files it has mapped. Emptying those would be harmful even where they happen to be text.

To read the first bytes, the existing file has to be opened read-write. So I split the flags. The shared set keeps `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Exclusive creation, including the creation through a dangling link, stays `O_WRONLY`, because a file the run just made is empty and needs no check. The two reopenings of an existing name, including the one after `EEXIST` on the link's end, become `O_RDWR`.

A consequence is that a file that is writable but not readable now fails to open. It then goes down the existing `fd < 0` path, where `IsRefusedUnwritable` still gets a say, and otherwise the failure is reported. That is acceptable: a file that cannot be read cannot be shown to be text, so it should not be emptied. I'll note that in the comment there.

The check goes into a new member, `ReadsAsText(fd, path)`, built on `TextFileStart::OfOpenFile`, and it runs after `PassesGuard` and only when `!created`. It handles the three verdicts as follows:
- **Text** passes.
- **NotText** sets `m_Refused`, so `IsRefused` reports it as a refusal like the guard's, and says `id_logfile_not_text` with the shown file name.
- **Unreadable** is a plain failure, reported as `id_logfile_failed` with `strerror(errno)`.

That last message relies on `OfOpenFile` leaving `errno` set when it reports Unreadable, which I should confirm in `TextFileStart`. The `id_logfile_not_text` message probably needs adding to the language resources as well. I also need to check whether `OfOpenFile` moves the file offset, and whether later code writing or truncating through this descriptor assumes position zero. And I should check how an existing empty file is judged: emptying it changes nothing, so it ought to pass.

Tests should pin down the following:
- An existing file with binary content is refused: `Open` returns false, `IsRefused` is true, the bytes are unchanged, and the texts go to standard error. This should hold in both modes.
- An existing text file is still emptied and used.
- A newly created file is not subjected to the check.
- A link whose target exists and is binary is refused the same way.
- A file without read permission fails without being marked refused and keeps its bytes.
- On the application side, a library that the program loads only later is now refused by the text rule rather than by the guard.